Some catalog screens show "0" in the id field for a record that has not been saved yet. The shared catalog form only treats an empty id as new, so "Eliminar" on such a screen tries to delete a record that does not exist. Each screen should be able to declare its new-record id text. Screens also need their own "nothing selected" wording, and one consistent way to report a refused or failed guarded deletion to the user.

Today TCatalogForm::isNew() is true only when there is no idField or when its trimmed text is empty. A screen that writes "0" into the id for a fresh record therefore counts as holding a stored record. As a result, btnEliminarClick skips its refusal and goes on to the yes/no prompt and deleteRecord. I'll give the layout a newIdText that each screen sets (for example "0"). isNew() will then also be true when the trimmed id equals that text. An empty newIdText must not match anything, so screens that leave it unset behave exactly as before. I prefer this to having screens clear the field, because they need the "0" to stay visible.

The refusal text in btnEliminarClick is a hard-coded literal. I'll move it into a virtual noRecordMessage() whose default keeps the same wording. I'll also add a deletionDone helper that takes a CatalogDeletion outcome. Deleted returns true. InUse shows the caller's message. Failed shows "El registro no pudo ser eliminado". Both of those return false, which matches what deleteRecord must answer. The header needs the CatalogWrites include. Tests should check that "0" counts as new only when newIdText is "0", that the default message is unchanged, and that each outcome of deletionDone gives the right result.